The C++ sources are not formatted consistently. Namespace-closing comments, brace initializers and constructor initializer lists each appear in more than one style, and some lines run past the intended width. Bring the whole tree into line with the project's formatter settings so that later diffs show only real changes.

Today this file closes its anonymous namespace with a single space before the comment. It writes brace-initialized objects with no space before the brace, as in the QJsonObject built in Request::encode. The SingleInstance constructor puts its initializer list on separate leading-comma lines with an empty body block. Other sources in the tree do the same things in different ways. That mixed style is probably why formatting churn keeps showing up in unrelated reviews. The fix is to run the configured formatter across every file rather than tidy them by hand. Its rules then decide each case: two spaces before trailing comments, a space before braced initializers, short constructors packed onto one line with an inline empty body, and one-line function bodies expanded.

Nothing here should change behaviour. Encoding still produces the same compact JSON with a trailing newline, and decode and the size bound are untouched. Some of the formatter's output looks odd, such as the struct stat initializer split across lines in another file, but I accept it to keep one consistent rule. The existing tests just need to build and pass unchanged. No new tests are needed, since the work is purely about layout.